Loading a compact document whose op id column claims an op count near the document limit must fail cleanly. A count one above the limit should report the document as too large. A count one below it, when the other columns hold only one row, should report the row mismatch. Neither case may reserve memory for the claimed count first.

The decoder already rejects op id data that describes more values than the file can hold, and RejectsInconsistentDocuments covers that case. The boundary around the op limit is not covered. A run-length count can be just over 33554432 ops, or just under it while every other column has one row. Either count is cheap to encode in a few bytes. If the loader sizes its op storage from the op id count before comparing it with the limit and with the other columns' row counts, it probably allocates a large buffer for a tiny file before it fails. I need to check where the loader reserves storage. The limit check and the row-count comparison must both run before anything is sized from the claimed count.

I am adding two tiny_doc cases that reuse the existing layout with a shorter op id column. One claims a count one above the limit and must give "the document is too large: more than 33554432 ops". The other claims a count one below the limit and must give "a column has fewer rows than the ops". Together they fix which check wins on each side of the boundary.